groundview always opens an elevation raster at the same default spot, looking north and level. To start from a particular place, a user has to walk there with the keys first. The raster viewer should accept the same start options as `groundtool render`: where the eye stands, given either in the source's own coordinates or in latitude and longitude, plus the heading and the pitch. That way a view seen in a rendered frame can be opened interactively as the same view.

These options mean nothing for a .3dt world, so they should be refused there rather than ignored. The help text should also describe all the raster controls, including the mouse, correctly.

Today parseCommandLine registers four raster-only options through raster::addElevationOption: exaggeration, eye height, detail and fog. It lists those four in elevationOnly so they are refused over a .3dt world. The render command in groundtool already has `--at` and `--heading`, and is gaining a lat/lon form and a pitch. groundview has none of them. I will register the same shared ElevationOption definitions here (kAtOption, kAtLatLonOption, kHeadingOption, kPitchOption) and write them into options.start. Using the shared definitions keeps names, bounds, defaults and help text identical between the two programs. Defining groundview-specific flags would let the two drift apart.

The two position forms contradict each other, so I attach CLI11's excludes to the lat/lon option, pointing at the `--at` option, the same way render does. All four go into elevationOnly, so the existing misplaced-option check rejects them for a .3dt world. The actual placement should go through the shared walker-placement step that render now uses. That step reports problems such as a point off the data or a lat/lon that cannot be converted; I still need to check where groundview calls it and that it surfaces the message as a usage error.

The help's key list currently prints elevationKeyName(key). The key table probably now also describes mouse actions, which have no single key name. So I print key.keys directly and reword the lead-in to mention the mouse. Tests should cover four things: both position forms given together is an error, each new option is refused for a .3dt world, pitch outside the walker's limits is rejected, and the parsed values arrive in options.start.